The fuzz target for the service's JSON decoders is slow. Every input goes through all twenty decoders, and most of each run is spent on decoders the input was never shaped for. That cuts the execution rate a lot when the whole service is linked in. I want a way for an input to exercise just one decoder, so the fuzzer can go deep on a single type quickly. The existing JSON seed corpus must keep working unchanged and must still reach every decoder. The depth check and the login check have to keep running on every input.

Right now LLVMFuzzerTestOneInput treats the whole input as one JSON text. It parses it once, aborts if an accepted document nests deeper than json::kMaxDepth, and then calls RoundTrip for each of twenty types in a fixed sequence: the user requests, Manager, Server, App, the ott channel and receiver types, storages, the authorizer and the StorageIndex. After that comes the login attempt against the one known account. So every input pays for twenty decode/encode/decode cycles, even though a given text usually only makes sense to one of them. That is where the throughput goes.

My plan is to let the first byte of the input act as a selector. I gather the twenty RoundTrip instantiations into a constexpr array of plain function pointers taking a string_view. That way the set lives in one place and can be both indexed and iterated. If the first byte doesn't look like the start of a JSON text, I reduce it modulo the array size, drop that byte, and run only the chosen decoder on the remainder. Using modulo means every byte value maps to some decoder, so the fuzzer never wastes an input on an out-of-range index.

The tricky part is keeping the existing corpus meaningful. Seeds are JSON documents, so they start with '{', '[', a quote, or whitespace. I treat exactly those characters as "every decoder" mode: space, tab, CR, LF, brace, bracket and double quote. An empty input also goes down the every-decoder path. I have to check emptiness first, because text.front() on an empty view is undefined. The cost is that selector bytes equal to those characters can never pick a decoder directly, and a bare-number or literal JSON text like "true" or "1" now gets routed to a single decoder. I accept that. Every decoder is still reachable through other byte values, and top-level scalars probably aren't interesting for object decoders anyway.

Ordering matters. In selector mode the prefix has to be removed before json::Parse and the Depth check run. That keeps the depth invariant and the login path looking at the same text the chosen decoder saw, not at the selector byte. The full loop over kDecoders then runs after the parse only when every is set, which matches the old order of parse first, then round trips. The login block further down stays as it is and runs on whatever text remains in either mode.

I also update the header comment to describe both input forms. It should note that the target runs several times faster with -entropic=0 when the whole service is linked in, since that is how people will run it. I add #include <iterator> for std::size. Nothing else in the file should need to change. Whether any seed starts with a byte outside the JSON-start set is worth a quick look, because such a seed would silently switch to single-decoder mode.

To check the change, the existing seeds should still pass through all twenty decoders without new aborts. A hand-made input of a selector byte followed by a valid document for that type should round-trip through only that decoder. An empty input and a one-byte input must not crash. A one-byte input whose byte is a selector exercises the empty remainder after the prefix is removed.